Today an inbound connection takes one of the 64 shared slots the moment it is accepted, whether or not it ever proves the pairing code. Anyone on the network can open connections, say nothing, and fill every slot. After that, managers that do know the code are refused. Connections that are still in their handshake should not be able to crowd out proven ones. A single address should not be able to take most of the handshake capacity. When capacity runs short, a new caller should push out a stale handshake rather than be turned away.

acceptConnections keeps one counter, m_inbound. It goes up on accept and down on InboundSession::ended. Once it reaches MaxInboundConnections, every new socket is aborted. The cap makes no distinction between a peer that has proven the pairing code and one that is idle in its handshake, so unproven connections can hold every slot and keep proven managers out indefinitely. A plain refusal also favours whoever arrived first. A stuck handshake keeps its slot, and a fresh, possibly legitimate caller is the one dropped.

I want two separate pools. Handshakes go in an ordered list, m_handshaking, oldest first, capped at 32 overall and 4 per peer address. Proven sessions get their own counter, capped at 64. When a new connection arrives, makeHandshakeRoom evicts instead of refusing. If the address already has its share, its oldest handshake is dropped. Otherwise, if the list is full, the oldest handshake of all is dropped. That is why the list keeps order; a count would not be enough. InboundSession needs peer(), drop() and a new authenticated signal, emitted once the code is confirmed. The engine then moves the session from the list to the counter. If that pushes the counter past the cap, the newly proven session is the one dropped, so sessions that are already running are never cut. In the ended handler, a failed removeOne from the list means the session had already been proven, so the counter goes down. stop() has to clear both pools.

drop() ends the session synchronously, so ended removes it from the list right away. That is fine in makeHandshakeRoom because eviction happens after the loop. Inside onConfirm, though, emitting authenticated can drop the session, and then protect runs on an aborted socket. That path still needs a look. Tests should pin down several things. A fifth handshake from one address drops that address's first. A thirty-third from distinct addresses drops the oldest overall. Proven sessions survive a flood of handshakes. A proven session beyond the cap is dropped. Both pools return to empty once every session has ended.